The exporter can now draw twelve months starting from any month, for example a school year from September. The exported files still name only the starting year, though. A PDF with no title of its own gets a heading of just that year, and the SVG and PDF document titles show just that year too. A calendar that runs from September 2026 to August 2027 is therefore labelled "2026", which is wrong. The heading and the document titles should name both years the calendar shows. A calendar that starts in January should keep the single year as before.

Right now HeadingFor falls back to QString::number(calendar.Year()) when a PDF export has no --title. Svg and Pdf use the same expression for the generator's and writer's title when the heading text is empty. Nothing in any of the three places looks at calendar.FirstMonth(). With the first month set to 9, the picture covers part of the following year, but every label says only the first one. The legend code in another file already handles this: LegendDates forces years onto the dates whenever FirstMonth() != 1, and LegendEntries filters marks against ShownDays(). The headings are the remaining spot that assumes January to December.

I'll add one small helper that returns the year label and call it from all three places, so they cannot drift apart. When FirstMonth() == 1 it returns the single year, exactly as today. Otherwise it returns the year, an en dash (U+2013) and Year() + 1. Twelve months starting from any month after January always end in the next year, so I don't need to compute the span from ShownDays(). The en dash is the usual range separator in typesetting, and these are document titles and headings. An explicit --title still wins through value_or and the isEmpty check. Non-PDF formats still get no default heading, so of them only the SVG gains the longer document title. I'll also update the legend's comment to say "the months shown" instead of "the year", to match the new wording in the --legend help.

Tests should pin down a few things. A PDF with --first-month 9 and no title gets the heading "2026–2027", and the document title matches it. With first month 1 the output stays the single year. An explicit title overrides both. The events test for September already states that the PDF heading names both years, so that expectation should hold once this change is in.